Text coming from the operating system, such as error descriptions and the executable's path, enters the runtime as raw bytes in the locale's encoding, usually UTF-8. Everything else in the runtime is code page 850, so umlauts in such text come out garbled in the terminal, the log and the error box. This text should arrive as proper code page 850. The runtime's own error descriptions should also be German, to match the texts they appear beside.

At present the header says that decoding happens only at the output boundaries, the terminal and the GUI. Nothing converts text coming in. For example, executablePath wraps the readlink bytes directly in a Text. A UTF-8 "ä" from the system then gets shown as two unrelated code page 850 glyphs. The right place to fix this is where the text enters, not each output. I will declare fromSystemText, which decodes with mbrtowc under the process locale's LC_CTYPE. That handles whatever locale the toolkit set up. The result is mapped onto the code page 850 table, and any code point the table lacks becomes '?'. A byte that mbrtowc rejects, or a sequence cut off at the end, also becomes '?', and I skip one byte and reset the shift state. When mbrtowc reports 0 for a zero byte, I still have to advance by one byte. I will also add systemErrorText, which passes strerror_r through fromSystemText. That needs a look at which strerror_r variant the build gets.

Callers have to change too. executablePath needs to go through fromSystemText. The English literals like "Printer not ready" should move into a German errortext namespace. A test under a German locale should check a full-disk write description, a runtime description, the euro sign turning into '?', and invalid or truncated bytes. It should skip if the locale is missing.